The multipart fuzz harness carries its own private copy of two things the test suite already needs elsewhere. One is a stream buffer that hands out the request body a few bytes at a time. The other is the logic that picks a temp directory from TMPDIR with a /tmp fallback. Keeping separate copies lets them drift from the shared versions that other tests and the platform layer use. The harness should rely on the shared trickle stream helper and the shared temp-path resolution. It should keep exactly the same fuzzing behaviour, including how the body is chunked.

Right now the harness defines PieceBuf in its anonymous namespace. It wraps a string_view of the body and const_casts its data into the get area. Each underflow then widens the readable window by at most `piece` bytes. LLVMFuzzerInitialize builds the mkdtemp template itself: it reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. Both pieces duplicate project facilities. The suite probably already has a trickle buffer in support/trickle_buf.h, and platform/posix_io.h probably offers temp_path. I'd rather use those than keep a third copy.

I'm switching to larkspur::test::TrickleBuf and larkspur::platform::temp_path("larkspur-fuzz-XXXXXX"). TrickleBuf appears to take ownership of a std::string rather than a view, so I'll pass std::string(body). That costs one copy per input, which is negligible, and it removes the const_cast over fuzzer-owned memory. The piece-size expression stays the same. An odd-length content type gives 1 + body.size() % 7. Otherwise the piece is body.size() + 1, so the whole body arrives in one underflow. I still need to check that TrickleBuf has the same semantics: a piece of at least 1, and eof exactly at the end of the body, including an empty body. I also need to check that temp_path applies the same TMPDIR and empty-string fallback. The template must come back as a mutable std::string, because mkdtemp writes into it.

The build rules for the fuzzer target probably need the support and platform sources linked in. For verification, I'll run the existing corpus and confirm the harness still gets through it. The tmpdir-empty check after each input should still hold, and the per-run directory should still be created under TMPDIR.